With two threads, the adjoint spread of one-dimensional nodes in index order always runs on the calling thread alone. On complex grids whose rows are evaluated rather than read from a table, that is slower than letting both threads each take runs of the grid. One thread spreading in node order has been measured at about 1.5 times the time of two threads on the runs. The two-thread case should use the runs whenever that actually pays. It should stay single-threaded on real grids and when rows come from the table, where splitting gives no gain.

In scatter_step, one-dimensional unsorted nodes (D == 1 && !order.sorted) go to scatter_owned_runs only when s.threads > 2. With table_rows that carry an evaluated fit, the call passes *rows.evaluated instead of rows. With exactly two threads the code falls through, and the calling thread spreads alone. The reason given in the current comment is that a run's nodes read their rows scattered over memory, so two threads would do twice one thread's work. That holds when rows are fetched from a table. It does not hold when each node computes its row, because the run then does no scattered reads. A complex grid also has twice the lines per window of a real one, so the spread itself is heavier and the split pays off there.

I will widen the condition. Two threads take the runs only when C == 2 and the rows are computed. Rows count as computed when Rows::reads_positions is set, or when a table_rows has a non-null evaluated. I hoist evaluated into a local pointer that is filled only inside the if constexpr for table_rows. That lets one dispatch serve both paths: the evaluated fit when present, the rows object otherwise. This leaves the three-thread-and-up case as it was. Earlier, a table_rows without evaluated already went on from this branch to scatter_owned_runs. It still calls scatter_owned_runs with the table rows themselves. A table_rows without evaluated and with two threads, or any real grid with two threads, keeps the single-thread path. One thread never takes the runs. Sorted or multi-dimensional orders are untouched. The header comment and the block comment need updating to say that two threads mostly leave the spread to one thread, and why.

Tests should check that the adjoint result with two threads on a complex grid matches the single-thread result, both with evaluated rows and with rows that read positions. They should also cover a real grid and table rows without a fit at two threads. Results must agree within rounding, because summation order differs between the runs and the node-order spread.